In the natural terrain view, there is no way to say where the front range's divide (its line of highest ground) should run across the map. The divide wanders wherever the generator puts it, and a user who wants the ridge to bend toward a valley or follow a coastline cannot shape it. Users need a straight-down view of the terrain in which they can drag points of the divide, or draw a new course over part of it. Each edit should be one undoable step, and users need a way to drop the drawn course so the divide wanders freely again.

The main window offers View > Natural Terrain and Natural Terrain Settings. The GLSketch view shows the terrain only through its box projection with turns, zoom and pan. The model gives no way to edit a divide course from the GUI. Other parts of this work add the model side: a divide course per layer in the layer properties, a session call setDivideCourse, and terrain generation that makes column summits follow the course. The missing piece is interaction. The user needs a plan view to edit in, and a way for those edits to reach the model as undoable steps.

I want a checkable Top View action that starts disabled and is enabled only when the natural view is showing. It should be paired with a Reset Divide Course action that is also disabled until a course exists. The natural panel gets a matching top-view toggle, and both controls route through one topViewToggled slot. That slot switches the sketch view and reframes it through resetView, so the plan view fits the terrain. In top view, GLSketch uses a plan projection and a plan model-view based on the first row's northing, and draws the divide over the sea-plane pass. The left button either grabs a handle or draws a stroke. The widget takes ClickFocus so Esc can cancel a drag in progress.

The view does not write to the model. It emits divideCourseEdited with the whole new course, and the window runs the change as a "Divide Course" model step, which gives it an undo entry. If setDivideCourse refuses, the user is told why. I prefer this to having the view mutate the session: undo, the session-change indicators and validation stay in one place. The view only has to report a complete course.

Dragging a handle moves that one point and leaves its neighbours untouched. A stroke drawn over part of the range replaces only the points whose x lies under the stroke and keeps the rest, so the eastern end stays as it was. The number of points should stay at divideLinePoints. A course that is not a function of x has to be refused, and the model test covers that. Reset sends an empty course, which means the divide wanders freely again.

The GUI test should go to stage 3 and open the natural view. It then checks that top view is enabled and enters it, and checks that the panel toggle is in sync and that the status line shows the top-view guidance in either its full or compact form. It reads the shown divide through shownDivide and confirms it has divideLinePoints entries while Reset is still disabled.

Next, the test drags the middle handle 40 pixels north. The model's point k should move about 40 divided by pixelsPerUnit, within 2 pixels' worth, and point k+1 should be unchanged. The undo text should read "&Undo Divide Course" and Reset should become enabled. Then the test draws a sine stroke over the western two thirds. The points under it should track the stroke within tolerance, at least half of them should fall inside the stroke's span, and the last point should still equal the dragged course's last point. Finally the test undoes the stroke and checks the course length, resets and checks the course is empty, and leaves top view. It converts plan coordinates to window pixels with planToWindow, so the test does not depend on how the view is framed. It also saves a screenshot.